The paced link sits in the middle of the codebase but reads like a different project. Its public calls are PascalCase (Send, GetPace, SetPace, StallBefore, Queued, Failures, WaitIdle, CableTime), while the code around it is being moved to lowerCamelCase. Its includes are bare filenames rather than paths under the source tree. We want its API to use lowerCamelCase, with the pace getter named simply `pace()` and no `Get` prefix. We want its includes to use directory-qualified paths. Behaviour must stay exactly the same. This matters so callers, benches and tests read consistently across the tree.

Right now PacedLink exposes Send, GetPace, SetPace, StallBefore, Queued, Failures, WaitIdle and a static constexpr CableTime, all PascalCase. Its private State struct has PauseUntil and Run in the same style. The implementation file includes "PacedLink.h" by bare name, and the header includes "PatchRecord.h" the same way. Callers such as VirtualBackend and the bank upload bench are moving to lowerCamelCase at the same time: deliver, apply, withInstrument, waitIdle, records, engine, sendBank. They also move to path-qualified includes like "midi/VirtualBackend.h" and "protocol/Messages.h". Left as it is, this file would be the one odd spot.

The need is consistency, not a fix, so the whole job is a rename plus include paths. I'll rename each public member to the lowerCamelCase form: send, setPace, stallBefore, queued, failures, waitIdle, cableTime. The internal helpers become pauseUntil and run, so the struct matches the rest of the file. The getter is the one non-mechanical choice. I could make it getPace, but the header now has a member function pace() and a setter setPace, which is the usual Qt-style pairing the project seems to be heading toward. I'll take pace().

pace() as a member function name has to sit alongside several things also called `pace`. The constructor parameter is `pace`, setPace's parameter is `pace`, the State field is `pace`, and there is a nested type Pace. Inside setPace, a parameter named pace shadows the member function, but the body only assigns state_->pace = pace, so the parameter is what's meant. In the constructor the same holds for state_->pace = pace. The return type in the out-of-class definition is written PacedLink::Pace, so there's no clash between the type and the function. Inside State::run, `pace == Pace::CableSpeed` refers to State's own field, not PacedLink::pace(), because run is a member of the nested struct. I should still confirm it compiles cleanly with shadowing warnings on.

cableTime is static constexpr and used outside this file; the bench's cableFloor and naiveFloor call PacedLink::cableTime. Every external caller of the old names needs updating, including VirtualBackend's link->send and the inbound link's send, any waitIdle forwarding, and tests that call StallBefore, Queued, Failures or SetPace. I'll grep the whole tree for each old name rather than trust the compiler alone. The header's threading comment mentions WaitIdle and Send, and comments inside State mention WaitIdle. Those should follow the new names so the docs don't lie; at least the waitIdle mentions get updated. The include of "instrument/PacedLink.h" assumes the header lives under an instrument directory and that the include root is the source tree; the build's include directories probably need checking for that.

Nothing about timing changes. The stall sequence check stays the same. So do the cable-speed wait on cableFree, the failure counting on exceptions, and queued() counting the in-flight message through `delivering`. So are the ordering of worker start and join.

For tests, the existing PacedLink tests should pass unchanged apart from the renamed calls. That is the real check. I'd want them to still pin down that stallBefore with a negative index clears the stall. At cable speed, consecutive deliveries should be spaced by at least cableTime of the previous message. queued() should include the message being delivered, failures() should count thrown downstream calls, and waitIdle() should return only after the last downstream call completes. A compile-level check that cableTime remains usable in a constant expression is worth keeping too.